The ControlsTest and TicketTest fixtures each carry their own copy of the same three helpers. One builds a PPD main key, one fetches the ticket's PPD dictionary, and one reads a text value from it. The copies can drift apart. I want one shared definition that both fixtures use, with no change in behaviour.

Today the `key()`, `ppdDict()` and `ticketValue()` members of both fixtures repeat the same logic. `key()` runs `InitMainKey`, then calls `GetUIListFromPPDCUPS` and ignores its result. `ppdDict()` wraps `PMTicketGetPPDDict` in an `EXPECT_EQ` against `kStatusOk` and dereferences the pointer it gets back. `ticketValue()` gives nothing when the keyword is absent or its value is not text. The two copies of `ticketValue()` are already written differently, a ternary in one and early returns in the other. They agree for now, but that is exactly the kind of drift I want to stop.

I'll add free functions to the shared catalogue test-support files, next to `makeCatalogueBundle`, and keep the fixture members as one-line forwards so test bodies don't change. Moving `EXPECT_EQ` out of the fixture means that file needs gtest. The header needs `<optional>` and `StandInSession.h`. The shared value lookup should fetch the dictionary once instead of twice. There is nothing new to test. The existing tests passing unchanged is the check, including the case where the value is absent or not text.